Every handler that takes a JSON body parses the raw request body on its own and returns its own failure on bad input. The same few lines are copied into dozens of handlers across the model. Body parsing should happen once per request, so that handlers work with a ready parsed object and a malformed body is rejected consistently everywhere.

Right now each body-taking handler, such as putSettings, postRuleSets and postGeoUpdate, starts the same way. It calls parseBody on c.req.body, returns failureReply with the error if parsing fails, and then builds Fields from the result or calls find on it. Handlers like postTest, deleteProfiles and putRoute also hand that parsed object to select or editRoute. The repetition is pure boilerplate, and any change to how bad bodies are reported has to be made in every copy. I want the Call to carry the already parsed body as c.body, filled in before dispatch. Each handler then reads Fields(c.body), c.body.find("settings") or select(c.body, …) directly.

The dispatcher, or whatever builds Call, still needs a look. It has to run parseBody once, send the same failureReply on error, and decide what an empty body becomes. It should probably be an empty object, because handlers like deleteConnection read only optional fields. Handlers that take Call& without using a body, such as getSettings, stay as they are. Tests should check that a malformed body still gets the same failure reply on these endpoints, and that a missing body still works where every field is optional.